Loading a journal with many items is slower than it should be. Each item gets a fresh GUID that is then overwritten by the ID stored in the file, and each item's element is searched for by name in the list. For large journals, loading should skip that wasted work.

Right now ReadJournalItems default-constructs every TJournalItem, which makes a new GUID. ReadJournalItem then probably replaces it with the ID from the file. It also calls FindChild(list, "JournalItemN") for each index, and if FindChild is a scan from the start, the total cost grows quadratically. I'll add an explicit TJournalItem(std::string id) constructor so the reader can pass an empty ID when the element has an ID child. An element without one still gets a GUID. SetID will take its argument by value and move it, so the reader can hand over a string it built without copying it again.

For the look-up, the writer emits item i as the i-th element. So I'll walk a cursor over element siblings, skipping text and comment nodes. I'll use it while the names match. On the first mismatch I drop the cursor and fall back to FindChild, so files edited by hand still load. I'll take care with a null element: FindChild on it must return null so that a GUID is still made. Tests should cover a file in order, one out of order, an item with no ID, and a missing item.